The recording scenario helper can already record a fixed number of frames, crash partway, run under a file size limit and repair unfinished recordings. It has no way to make the disk run out of space while a recording is in progress. That means nobody can check how the recorder behaves when writes start failing for lack of space: whether it stops cleanly, reports how many frames it got, and leaves a file that can be repaired. The frames mode should optionally let the disk fill up after a chosen number of frames, so tests can cover this case.

In the frames mode, main loops over the requested count. It calls recorder.record(frameNumber(frames)) for each frame and moves its own clock on by 50 ms. If record fails it returns ended(false, frames), and ended stops the recorder and reports the outcome. Options are pulled out with takeOption before the positional arguments are read, as --then and --file-size-limit already are. A new option, --fill-after N, fits that pattern. I also have to update the usage comment at the top of the file.

To simulate a full disk I write a second file, "filler", into the recording folder. I keep writing 64 KiB blocks of zeros, flushing after each, until a write or flush fails. I do this just before frame N inside the loop, so the first N frames are written normally and the recorder's next writes hit a full disk. The failure then shows up through the recorder's normal error path instead of some injected hook. An alternative is a fake limit like the existing file size limit. That would not test the real I/O failure, so I prefer actually filling the disk. The flush on each block matters, because without it QFile's buffer could hide the failure. If the filler file can't be opened, fillDisk just returns and the run goes on as normal. I need QFile for this.

Edge cases are limited. N must be below COUNT, or the fill never happens. N of 0 fills before any frame is written, which tests failure on the very first write. The filler is only useful on a small, dedicated filesystem such as a tmpfs or loop mount, so the test has to set one up. A test should check that the run reports it did not record everything. It should also check that the stop result and frame count make sense, and that whatever recording is left can be repaired after the filler is deleted.